The web player has no way to choose how samples are resampled. Every song plays with the engine's default interpolation, and listeners cannot pick a smoother mode. The page should let the user choose an interpolation mode. The choice should apply to the song that is playing and carry over to later songs, the same way gain and stereo separation already do.

The `Playback` struct already keeps `gain_db` and `separation` across songs. `player_play` reapplies both to each fresh player it creates. `player_set_separation` checks its range, stores the value, and pushes it to the live player if there is one. Interpolation has none of this, so each new player simply gets whatever the engine defaults to. I'll copy the separation pattern. I add an `interpolation` field that starts at `QM_INTERPOLATION_LINEAR`, apply it in `player_play` next to gain and separation, and add an exported setter. The setter returns 0 for a mode outside `QM_INTERPOLATION_LINEAR` through `QM_INTERPOLATION_SINC8` and 1 otherwise. The live change is probably heard from the next rendered block, and the comment should say so. The range check assumes the enum values run contiguously from LINEAR to SINC8, which I should confirm in the header. I ignore the result of `qm_player_set_interpolation` on the live player because the mode has already been validated.

The download path also needs the mode. Its render player is separate and is created fresh in `player_render_begin`. That function now takes the interpolation as an argument and returns -1 if the engine rejects it, so the page must pass its current choice when it renders. The JS glue and the UI control still need checking. Tests should pin down three things: out-of-range modes return 0 and leave the stored mode unchanged; a mode set before any song applies to the next `player_play`; and a mode set during playback reaches the live player.